The αw and αf fields give no hint of what to type or in which notation, and real input often arrives by pasting. A value copied from a spreadsheet cell carries a trailing line break. A Chinese input method produces full-width digits and a full-width point. Users in Arabic or Persian locales often have ASCII digits on hand. Until these are handled, people cannot simply paste their numbers. While αw and αf are empty, each should show a grey example in the locale's notation, "例 2.46 (e.g.)", shown in full even in the narrow αw field. Pasted values like these should calculate correctly, with results in the locale's own digits.

Today the test checks the other fields' default texts in the locale's notation, then fills αf (Text11) and αw (Text10) with setText. That skips the path a user really takes, which is typing or pasting, and it says nothing about what an empty field looks like. I want both fields to start with an empty text(). Each should carry a placeholder made by EmptyFieldExample from the locale's conventions. Every other input field keeps its text and has no placeholder. An empty field's text stays empty, so nothing is computed from the example by accident.

I can't rely on QLineEdit's own placeholder rendering, because αw is too narrow and Qt cuts the example short. So I'm adding an InputField subclass. It sets the placeholder but makes the field's own PlaceholderText colour transparent, so Qt's drawing shows nothing. It then paints the example itself into the SE_LineEditContents rect, less the text margins and QLineEdit's 2-pixel inner margin. It uses a font shrunk to fit, in the window palette's placeholder colour. The shrinking logic already lives inside FitOverflowingCaption: half-point steps, never below 6 pt. I'm pulling it out into FittingFont so the caption code and the field share it. The caption now only calls setFont when the font actually changes. The alignment goes through QStyle::visualAlignment, so in ar_EG the example sits on the right like the text would.

The example contains 例, so the existing check that the caption font covers every CJK character used at start now also walks EmptyFieldExample("."). Otherwise the grey hint could render as tofu.

The new data-driven test runs for C, de_DE and ar_EG, and compares the placeholder exactly: "例 2.46 (e.g.)", "例 2,46 (e.g.)" and "例 ٢٫٤٦ (e.g.)". It also checks the pixels. It grabs Text10 and counts pixels darker than lightness 200 inside a 3-pixel frame inset. There must be more than 20 of them, so something is actually drawn. The darkest must stay above 90, so it reads as grey rather than text black, and the failure message prints the value. Then it sets the text to "1" and requires no ink in the right half, since a single left-aligned "1" leaves that area empty. That proves the example disappears once the field has content. This relies on the default left-to-right layout for that widget in the test locales' rendering, which is probably fine with a C or de_DE widget. The ar_EG row is the one to watch for mirroring.

For input, defaultTextsInTheLocalesNotation now puts alpha on the clipboard, focuses each field and presses Ctrl+V. The text must equal alpha exactly, line break included, so the validator has to accept the pasted form rather than reject the paste. The new rows cover "2.46\r\n" and "2,46\n" from spreadsheets, full-width "２．４６" in zh_CN, ASCII "2.46" in ar_EG and ASCII "2.46\r\n" in fa_IR. There is also "2,46" in ar_LB, where the comma should be taken as a decimal separator. Each expects n in the locale's digits, such as "١٢٫٦٦٠٧٥٠٧١٠٠٠١٩" or "۱۲٫۶۶۰۷۵۰۷۱۰۰۰۱۹". The validator and the parsing in the number-text code probably need to trim line breaks, fold full-width forms and accept ASCII digits. That still needs a look on the calc side.

I'm also rewording the column comment from "types" to "pastes", since that is now what the test does. The edge cases to keep in mind are RTL placement of the example, tiny fields hitting the 6 pt floor, and "\r\n" as against a bare "\n".